Several render tests repeat the same opening. They skip when the native plug-in or the 32-bit tree is missing, start a bridge session on the win32 DLL, then load, instantiate and open the native library in this process as a reference. The shared-audio transport test and the bridge session sample-rate test each copy this by hand, and the in-process renderer helper has its own copy of the load, instantiate and open steps. Each copy could drift, and adding another bridge-versus-native test means pasting it again. I want this setup written once and shared, with the tests still checking exactly what they check now.

Right now ChunksInFlightComeBackInOrderAndExact begins with SKIP_WITHOUT_NATIVE and SKIP_WITHOUT_WIN32. It then builds a BridgePlugin on the stack from win32Dll(), "win32" and ToolPaths::configured(). After that it opens a PluginLibrary on nativePlugin() (asserting and printing library.error() on failure), instantiates a PluginHost from library.entry(), and dispatches effOpen. OneSessionFollowsASampleRateChangeBetweenFiles in the bridge session tests does the same thing word for word. processInProcess in the shared support code repeats the load, instantiate and open steps, reporting failures through ADD_FAILURE and returning the input unchanged. Each test file also includes PluginHost.h and PluginLibrary.h only to support this boilerplate.

I want two pieces in the support header. The first is a small struct holding a PluginLibrary and a PluginHost, with an open() that does the three steps and returns false after recording the reason as a failure. processInProcess can use it without changing behaviour, and it should report host.error() when instantiation fails. The second is a gtest fixture base whose SetUp runs both skip macros, makes the bridge, and asserts that the native reference opened. The bridge has to live in a unique_ptr because the fixture is default-constructed before SetUp decides whether to skip. Building a BridgePlugin eagerly would start a session even when the 32-bit tree is absent. Tests then use bridge-> instead of bridge., and bind a PluginHost& reference to native.host so the rest of each body keeps the name reference.

One alternative the code suggests is a free function that returns a pair of bridge and host. The fixture is the better fit because GTEST_SKIP inside SetUp skips the whole test cleanly. Skip macros inside a helper function would only return from that helper. ASSERT_TRUE in SetUp also stops the test body from running against a half-opened reference. Each test file declares its own empty subclass, such as SharedAudioBesideNativeTest. That way the reports group under a suite name that fits the file, instead of a shared base name.

Some details need care. The fixture declares bridge before native, so destruction happens in reverse: the native reference goes first, then the bridge. The tests still call bridge->quit() explicitly and check it returns 0, so session shutdown stays asserted inside the body. Inside NativeReference, library is declared before host, so the host is destroyed before the library unloads, which is the order that matters. The support header now includes PluginHost.h, PluginLibrary.h, BridgePlugin.h and <memory>, so the per-file includes of the host loader headers can go. BridgePlugin.h is still included directly in the test files, which is harmless.

No new assertions are needed. The test that matters is that both converted tests still skip when either build is missing, and otherwise still compare bit-exact and within 1e-6 as before. Tests that don't need the native reference, such as RequestsBeyondTheSlotsAreRefusedAndTheSessionGoesOn, stay as plain TESTs.